The player-items tests no longer build. The game's static state now lives in split-out statics headers, and its fields follow the `s_` prefix convention. This test still reads fields such as `sprites` and `playMode` on the state statics. It also counts on those definitions coming in through the world fixture. The tests should compile against the new layout and keep checking exactly what they check today.

The player-items test sets up `Game::stateStatics.sprites` as a four-entry ASprite array and fills each slot. In the movement-state cases it assigns `Game::stateStatics.playMode` before calling `CObject::canPlayerMoveInState`. Those state fields are now probably named `s_sprites` and `s_playMode`, in line with the `s_` fields the test already uses on `CObject::statics` and `Game::objects`. The statics structs probably also sit in their own headers, which the world fixture may not pull in. The sibling test files add includes for the object-list, state and cobject statics headers and rename the same fields. This file needs the same treatment. I could rely on transitive includes through the fixture instead, but the other tests include what they use directly, so I'll do the same here.

Nothing about behaviour changes. The sprite-slot setup still allocates four sprites and still marks 80 slot bytes as -1. The state/sub/blocked/allowed table for movement stays as it is. The renamed sprite-fill loop gets split across two lines because it runs long. The tests themselves already pin down behaviour: item sprites come only from loaded slots, and the movement permissions depend on play mode and the state-25 block. All they need is to compile and pass unchanged. I'd still grep the rest of the file for any other old unprefixed `stateStatics` field names.